Date pickers are built in several different places, each window setting its own object name, calendar popup and display format. The query window gets its from/to pickers from a helper in querycontrols. The entry windows repeat the same setup inline. Only the formats appear to be shared. All date pickers should come from one shared place so they look and behave the same and any later fix applies everywhere.

Right now DocumentQueryWindow::buildControls gets m_fromDate and m_toDate from QueryControls::datePicker, which is pulled in through a using-declaration and the querycontrols header. Other windows build a QDateEdit by hand: they set the object name, turn on the calendar popup and set a long Chinese display format, and all but one also give it the current date. One window spells that format "yyyy年M月d日" and another quotes it as "yyyy'年'M'月'd'日'". Same intent, written twice and differently. I'm moving the shared construction into widgets/dateedit as DateEdit::create(name, format), with a Long format for the entry windows and a plain default for the query windows. I'm not leaving QueryControls as the home because the entry windows aren't query controls.

In this file the change is just swapping the include and the two calls. The object names "DateTimePicker1" and "DateTimePicker2" have to stay as they are, because tests and focus handling look widgets up by name. The default format should probably keep whatever datePicker used before. That still needs a look, and whether querycontrols can then be dropped also needs checking. Tests should pin down that the widgets still exist under those names and keep the current date as their starting value.